With the game's timers running at modern precision, a 10 ms timer ticks 100 times a second and a 1 ms timer far faster, so the game runs quicker than it did on the desktops of 2002. There, timers only fired on the system clock's 64-per-second beat. Players should be able to choose, for a whole run, a timing where every timer keeps that old beat, so the game plays at its original speed.

Today TimerLink drives a QTimer straight from the model's interval, so Qt fires it as close to the asked time as it can. Because the game's pace follows the tick count, a 10 ms or 1 ms timer now ticks much more often than the classic beat of 15.625 ms allowed, and a 20 ms one no longer lands on every second beat. Rounding each interval up to a multiple of the beat would be wrong, because the old beat was fixed to the clock, not to when the timer started. A timer started 6 ms after a beat with 10 ms to go overshoots the next beat and fires on the one after. So I compute the first beat at least `intervalMs` past the tick's previous due time, and count from that due time rather than from when the callback ran, so late callbacks cause no drift. A beat reached exactly still counts. If the window was held up, the next tick goes to the first beat after now: one late tick, not a burst of missed ones.

This is a pure function, nextClassicBeat, so a table test can pin each of these cases. TimerLink needs a per-run switch set before any window is made, a stored due time, and re-arming on each beat. Startup has to read the preference and set the switch.